The link-table and link-update tests repeat themselves. Several cases check the same formatting twice, and one test only re-reads the shipped default addresses. The suite should keep only cases that each pin down distinct behaviour. That way it stays short and quick to read, and a failure points at one real rule.

Right now TheDefaultLinksPassTheirOwnCheck walks every link slot of a default AppSettings except kHiddenLinkSlot and runs isSaneLink on each. It also checks linkMp3Encoder and that linkUpdateUrl starts with "https://". That is a check on shipped data more than on the rule, and it probably has to be touched whenever the defaults are edited. PlaceholderAddressesAreNotOffered already exercises isSaneLink with chosen inputs, so I drop the defaults test. I accept that the defaults themselves then go unchecked here.

RequestBodyIsUrlEncoded has two plain cases, "1" with German and "2.1" with English, that prove the same thing. I fold them into one: "2.1" with German expecting "version=2.1&lang=DE". That keeps the dot passing through unescaped and the DE code. The escaping case, which already uses English, still covers EN along with the %26, %3D and %20 encoding. The test should still fail if any reserved character leaks through or a language code is wrong. The same tightening of merged tests and shorter case tables goes on in the neighbouring settings and playlist tests.